The interpreter header pulls in the bytecode/IR text machinery, so any host that embeds the interpreter also builds and links the IR text reader, even when it only runs compiled programs. The interpreter should depend only on the program representation, with reading IR text kept as an optional, separate piece.

Right now the interpreter header includes bytecode.hpp, and Interpreter::from_ir(std::string_view) is declared as a static member that reads IR text, stopping at the first failing line. That couples the interpreter to the text form: everything that includes the header sees the reader's declarations, and the member's definition probably drags the reader into every link. The interpreter itself only needs Program, which from_program takes by value, so I switch the include to program.hpp.

I keep from_ir declared where it is, because callers already call it by that name and moving it to a free function would break them. Its definition moves next to read_program in the IR reader's sources, so the symbol only exists when that reader is linked. The comment says so. What still needs a look: the build files, so that the reader becomes its own target; any other user of bytecode.hpp that relied on this header including it; and where Program is now defined. A test should check that from_ir still reports the first failing line, and that a host using only from_program links without the IR reader.